When a picture larger than its box is opened, every box in the main window shows it at 100 %. The user sees only the top-left corner and has to scroll or press the fit key in each of the four boxes before seeing the whole result. A newly opened picture should appear whole in each box. A picture larger than its box should be fitted to it. One that already fits should stay at 100 % rather than be blown up. A zoom the user has chosen should survive opening another picture of the same size, so comparing successive results is not disturbed.

Today RefreshSlots just calls Refresh on Image1 through Image4. Each PictureArea keeps whatever zoom it had, and a fresh area starts at 100 %. So opening a 500-pixel-wide picture leaves the boxes scrolling, and the commands test even asserts that: it expects visible scroll bars and a horizontal maximum of 500 minus the viewport width. The zoom steps, ZoomToFit and ZoomToActualSize already exist. What's missing is a rule for when the window should apply them on its own.

The rule I want is that the zoom is reset only when a slot's picture changes size. I'll keep an array of the last shown sizes, one QSize per box (shownSizes_), in TForm1. In RefreshSlots I compare each slot's displayWidth and displayHeight against that array. If the size differs, I record it. If it is empty I skip the box. Otherwise I use FitZoom with the box's maximumViewportSize to decide: below 1.0 means call ZoomToFit, anything else means ZoomToActualSize. I could instead refit on every refresh, but that would throw away the user's zoom after each pass or reopen, which is exactly what ZoomSurvivesOpeningAnotherPicture protects. Using the size change as the signal keeps that test's intent. I use maximumViewportSize rather than the current viewport so that scroll bars left from the previous zoom don't shrink the room.

This ripples into the tests. The commands test's ImageSizes used the widgets' sizes, which now reflect the zoom, so it should read the slot's display size, the unzoomed size, from the slot(). That test also needs picture_area.h. Its scroll-bar expectations become a check that every box has a zoom below 1.0, fits inside the room, and touches it within a pixel on one side. The one-pixel allowance covers rounding of the scaled size. In the readable-window tests, CtrlWheelZoomsAroundThePointer and ZoomKeysFitAndActualSize assume 100 % as the start, so they first call ZoomToActualSize. The check that the other boxes "stayed at 100 %" becomes "stayed at whatever they were", because a box may now start fitted.

The renamed zoom-survives test should pin down three things. First, a 1000×800 picture opens whole in all four boxes. Second, a following 100×80 picture opens at exactly 1.0, not enlarged. Third, after SetZoom(0.5) on box 3, reopening at 100×80 keeps Image3 at 50×40.